The table commands (growth and compare) each repeat the same start: read --format with tab-separated output as the default, then open their one FILE operand, refusing when either step fails. The report and plan commands likewise each repeat the --at time handling. Each of these starts should live in one place, so every command refuses the same way and later fixes reach all of them.

Today runGrowth calls outputFormatOf with OutputFormat::Tsv and returns Refused if that gives nothing. It then builds a SheetSession and calls openOperand on command.operands.front(), and returns Refused again on failure. runCompare has the same sequence, line for line. I plan to fold this into a shared startTableCommand next to outputFormatOf. It takes the session by reference, fills it, and returns the format, or nothing once the refusal has been reported. Because of this, runGrowth has to declare the session before the call instead of after. The refusal still short-circuits: the format is checked first, so a bad --format never opens the file. The operand stays in runGrowth because later code uses it.

The same goes for --at. runReport and runPlan each parse the flag and call refuseUsage with kBadTime. That logic moves into clockOf, and the callers just return Refused. In the same sweep, command.spec becomes command.entry. Tests should check that a bad --format and an unopenable FILE still produce the same messages and exit status for both growth and compare.